Elevation can only run a program as root and wait for it to finish. Some callers need to start a root program and carry on, learning later how it ended. Its output must still reach the user's terminal even if our process ends first.

Today the elevation interface offers only runElevated, which blocks until pkexec and the program finish. It reports NotFound without pkexec, AccessDenied when the request is refused or dismissed, and Failed otherwise. Nothing lets a caller start the elevated program and go on. So I am adding a pure virtual startElevated that returns at once with a std::unique_ptr to an ElevatedRun, which reports the end of the run. That needs ElevatedRun.h and <memory> in the header.

The program shares this process's terminal and error output instead of a pipe, because a pipe would close when this process exits. Only NotFound and Failed can happen at start. A refusal or dismissal shows up later in pkexec's exit code, so I am moving that mapping into a static answerOf on PkexecElevation, where both paths can use it.

Every Elevation subclass has to implement the new method: PkexecElevation here, and probably the test fakes, which still need a look. Tests should pin down that startElevated returns before the program ends, that the run reports the program's exit code, and that exit codes 126 and 127 become AccessDenied.